When a search's header scan matches more headers than articles end up fetched, because of an article limit or server refusals, the summary reports only the received count. That hides how many headers really matched. This matters most for whole-group scans. The search info text and the command-line summary line should also show the scan's match total when it is larger than the received count. Saved files keep their current contents.

Today FillSearchSummary takes only the start date, the group's article count and the number found. It writes found into foundCount, so SearchInfoText can only say "Matching articles found". The run context now carries matchedTotal, set when the scan ends, and MakeSearchOutcome needs to hand it on. I'll add a `long long matched` parameter and store it in summary.matchedTotal. In SearchInfoText I'll add a "Headers matched in the scan" line only when matchedTotal exceeds DecodeNumber(foundCount). That keeps the usual case unchanged. It also keeps loaded files unchanged: their matchedTotal stays at the default of -1 because the file format has no place for it, and -1 never passes the comparison. FillSearchSummary stores matched, so a fresh search always carries a real value.

The CLI summary line does the same comparison against run.count. A test should run a whole-group scan with 60 matches and an article limit of 5. It should expect "(60 matched)" in the output, and after loading the saved file it should expect foundCount to still read "5".